When the main window starts, it waits on the system secret service to read every API key before the window can appear. If that service is slow, startup is slow too. The window should open without waiting for the keys. The keys should fill in once the service answers, and a key the user types in the meantime must not be overwritten.

At the moment, HexlumeFrame::LoadSettings calls s.GetApiKey for each entry in kApiKeys one after another. It writes each result straight into the member field, so the frame constructor blocks until the secret service has answered every lookup. I plan to collect the key names and hand them to a deferred loader on the settings object. Its callback writes a value only when the matching field is still empty, so anything the user enters before the answer arrives is kept. I am not putting a longer timeout on the synchronous path, because that would still block the window.

Because of this, the frame test ApiKeysPersistAndAreNeverWipedByAnEmptyLookup can no longer check the key fields right after constructing FrameGuard. In each of its three scopes it first has to pump events until m_settings->ApiKeysPending() reports false, with a 10000 ms bound, and assert that this happened. That includes the case with KeyStore::SetTimeoutMs(0), where an empty lookup still must not wipe a stored key. The test should also keep pinning persistence across frames and the rule that an empty answer never clears a saved key.